Changing the sound font while a device is open and its audio output is running can stall every MIDI sender. The output is stopped and reopened while the lock that short messages, long messages and resets take is held, and opening an output may wait seconds for an audio server. A timer thread sending notes then blocks for that whole time. Senders should never wait for an audio server. During a font change, messages should keep playing on the old synthesizer until the new one takes over in one short step. The same should hold for the first open.

Today SetSoundFont reads the new font outside any lock, but then takes mutex_ and output_mutex_ together. Under them it calls StopOutput, which destroys the output and waits for its audio thread, swaps in the new engine and renderer, and calls StartOutput, which can sit in a server's connect for seconds. Open also holds mutex_ across StartOutput when no output has been proven yet, and the destructor holds mutex_ while the output stops. mutex_ is probably the lock the message paths take, so any sender waits for the server. The keeper thread uses output_mutex_ to serialize its own starts and stops.

The fix is to separate "one structural change at a time" from "the state messages touch". A new change_mutex_ serializes Open, SetSoundFont, the destructor, and the keeper's starts and stops. Slow work (opening an output, destroying one) happens holding only that lock. mutex_ and output_mutex_ are taken just long enough to swap pointers. I could have just dropped mutex_ around the StopOutput and StartOutput pair, but then messages would arrive at a synthesizer with no output, or at a half-swapped state. Opening the new output first, while the old one plays on, keeps the gap to a single short step.

That needs each output to render the synthesizer it was opened for. The current callback goes through the member RenderBlock and renderer_, and it keeps audio_thread_id_ and rate_settled_ as device-wide members. With two outputs live at once, that breaks. So OpenOutput builds a lambda capturing a specific TimedRenderer and a shared AudioThread record that holds the thread id and the rate-settled flag. It takes the output's rate into the given engine and renderer, and it returns an opened bundle with the output, the driver name and the thread record. UseOutput installs that bundle under output_mutex_. StartOutput becomes OpenOutput on the current engine followed by UseOutput, and it assumes only change_mutex_ is held. StopOutput moves the output out under output_mutex_ and resets it outside that lock.

There are edge cases in the font change itself. The old output must be destroyed before the old renderer and engine, because its callback references them. Both happen after the locks are released. Some outputs, such as a sound card used directly, cannot open while another holds the device. If the side-by-side open fails, I fall back to StartOutput once the old output is gone. Open has to do its engine setup under mutex_, release it for the possible StartOutput, and then retake mutex_ to start the keeper and hand out the handle. change_mutex_ keeps another open or a font change from slipping in between.

The keeper needs adjusting too. It reads the audio thread's id from audio_thread_ under change_mutex_ and calls MakeThreadRealTime outside the lock. A single realtime_asked flag no longer fits, because a font change starts a new output without the keeper, so I remember the last thread id granted instead. IsNoteOn is shared with TimedRenderer, so it moves to a common header. TimedRenderer's apply should probably stay under its own lock, so that a flush cannot slip between taking a message and applying it.

A test should put a gate in front of the output factory so the font change's open is held. While it is held, a worker sends a note-on, a program change, a controller, a long message and a reset. The test pins that every call returns kMidiOk, that the gate is still holding the open, and that SetSoundFont has not yet returned when the last call comes back. A timeout guards against a hang.